When the station's settings file cannot be used, it is set aside as "FILE.damaged" so the operator can inspect it later. If that name already holds a damaged file from an earlier failure, the next save renames over it, and the earlier copy is lost. Every unusable settings file should be kept, with none overwritten. The message printed on load should also name the place where the file will actually be kept, so the operator knows which copy to look at.

Right now SaveStationSetup checks the existing target with Check. If the target is not usable, it builds the damaged path by appending DAMAGED_SUFFIX and calls fs::rename onto it. rename replaces an existing destination, so a second failure wipes out the first ".damaged" file. LoadStationSetup has the same weakness in its message. DamagedName always reports "FILE.damaged" whether or not that name is taken, so the text the operator reads can point at the wrong copy.

I'll turn that helper into one that returns a full path. It tries "FILE.damaged" first. If that exists, it tries "FILE.damaged.1", "FILE.damaged.2", and so on, and takes the first free name. Both the save path and the load message will use this helper, so the name the load message reports is the one the following save picks, as long as nothing changes between the two calls. I test existence with fs::symlink_status and not status, so a dangling symlink sitting on a candidate name still counts as taken. I use the error_code overload so a stat failure ends the loop instead of throwing. The search needs a limit, so I'll add MAX_DAMAGED_COPIES. Once the limit is reached, the helper returns the last candidate even if it exists, which means a rename there would overwrite it. That is an accepted edge after a thousand failures. Timestamped names would avoid counting, but they are harder for an operator to follow.

Tests should cover these cases. First, saving over a bad file with no earlier damaged copy produces "FILE.damaged". Second, a second bad file goes to "FILE.damaged.1", and the first copy keeps its contents. Third, the load error message names the same path the save then uses. Fourth, a leftover symlink at "FILE.damaged" is skipped.